The recovery prompt that lists unsaved documents from a crashed session shows each saved file as its title next to the whole raw path, which is long and hard to scan. Each entry should lead with the file name, then show the folder it lives in, in native path style, so people can quickly tell which document to restore.

Today `describe` prints the record's title, then in parentheses either the raw `record.path` or "never saved", then the write time. For a saved document the title and the path largely repeat each other, and the path keeps whatever separators it was stored with. That reads badly on Windows, and the important part, the file name, ends up buried at the tail. I want saved records to read as the file name, then "in" and the containing directory through `QDir::toNativeSeparators`, then the timestamp. Unsaved records have no file name, so they keep the title plus "never saved". I'll compute the formatted timestamp once and share it between both branches, and add the `QFileInfo` include.

I take the name and directory from `QFileInfo` instead of splitting the string by hand, so both separator styles are handled on Windows. The recovery test needs updating. It currently checks that the message contains the full cfg path. It should instead pin the new shape, "autoexec.cfg  in " followed by the fixture folder path. On non-Windows hosts native separators leave that path unchanged, so the match should hold there. On Windows it probably needs a look.